When the server process receives SIGTERM, a request that is still arriving should be answered rather than dropped. The process should then exit with status 0 and log a final "stopped" line. Today nothing in the startup tests checks this. A deploy or orchestrator stop could cut off a client halfway through a login, or leave the process hanging or exiting with a failure code, and no test would catch it. I want an end-to-end test that starts the real process and sends a request split around the signal. It should confirm the client gets a complete reply marked as closing, and that the process shuts down cleanly.

The startup tests run the real server binary through the harness. They already cover start-up and a listen failure that ends the process after the listing, but none of them says what happens on SIGTERM. Stopping on a signal is the normal end of the process in production, so I want the expected shutdown sequence written down as a test: stop accepting, answer the request in flight, exit 0, log "stopped".

To make the request truly in flight at signal time, I open a raw loopback socket to srv.port() instead of using a helper that sends everything at once. I send the headers of a POST to /api/login plus the first 10 bytes of a small JSON body, and wait 200 ms so the server has surely taken the connection and begun reading. Then I send SIGTERM with kill(srv.pid(), ...), wait another 300 ms, and send the rest of the body. This means the server has to keep serving an accepted connection after the signal instead of closing it once it notices the shutdown. The credentials are made up, so the status code does not matter. I only check that the reply starts with "HTTP/1.1 " and carries "Connection: close". The server should signal that no more requests will come on that connection.

For edge cases, a 10-second SO_RCVTIMEO on the socket keeps a stuck server from hanging the test. sendAll uses MSG_NOSIGNAL so a server that closed early fails an assertion instead of killing the test with SIGPIPE. I read until EOF or the receive timeout, so reaching the end of the loop does not by itself show that the server closed the connection. After that, waitExit with a 10-second limit must return a status, the status must be 0, and the last parsed stderr message must be "stopped". Finally I reset server_ so the fixture does not try to stop a process that is already gone.

The test needs chrono, thread, csignal and string. The server side, meaning the signal handling, draining open connections, adding Connection: close after a stop, and the "stopped" log line, is probably being changed elsewhere, and whether it already does all of this still needs a look.